The sprite editor has no undo or redo. Every stroke a tool makes on a layer, the side-colour plane or the z-buffer is final, so one slip means repainting by hand. I want undo and redo that work per plane of the current frame: a step taken on the z-buffer should not undo paint on a layer. The editor state also needs to keep a selection rectangle and a pair of colours per edit type, because the tools built on top of it depend on both. Canvas rendering and what the canvas listener reports must stay the same as now.

Today this unit defines its own rectangle type, TArea, with United and Intersected. It serves as the content bounds of each canvas picture, the area reported to the listener, and the region ComposeCanvas blends. The undo work needs rectangles too: a pending dirty rectangle that the tools widen, the rectangle stored in each undo record, and the selection. The undo list should not have to include the whole editor state just to get a rectangle, so I am moving the type into its own header and calling it TRect. That removes the United and Intersected definitions from this file. AlphaBounds, PlaneBounds, BoundsOfRows, ComposeCanvas and the listener signature only change their spelling. The semantics have to carry over exactly. United with an empty side returns the other side, and Intersected returns an empty rectangle when x1 <= x0 or y1 <= y0. ComposeCanvas depends on that for its early return and for skipping parts. I will check that the new header keeps both behaviours and adds the PixelCount that HasSelection uses.

The undo list is meant to be generic, so it cannot write pixels back into a plane on its own. I give it an apply routine when the editor state is constructed: a lambda capturing this that forwards to ApplyUndoRecord. The catch is that the capture dangles if a TEditorStuff is ever copied or moved. I probably need to check how the object is held and, if it can be copied, delete the copy operations or reinstall the routine. The alternative, passing the editor into each undo call, would spread that parameter across the whole undo interface, and the constructor is the one place where the pairing is always true.

SetImagePixel currently builds its ARGB value by hand from TColor, with red in the low byte and blue in bits 16 to 23. The side view and z-buffer renders elsewhere do their own colour arithmetic inline as well. The undo code re-renders planes after applying a record, and the tools will need the same view colours. So I am gathering the conversions into one colour helper header and calling ColorToARGB(colour, alpha) here. The byte order must not change. The existing test that sets 0x00FF8040 and comments that red sits in the low byte is what pins it.

The header gains the state the undo code works on. It holds the lists, a snapshot of the plane being edited, that plane's key and frame, the dirty rectangle, the index of the frame whose history the lists hold (-1 for none), the selection, and EditColours. The selection is kept normalised, and a single pixel counts as no selection. A frame with no side-colour or z-buffer plane is an edge case: committing under that edit type should give it an all-zero plane, so the snapshot never reads missing data. Dropping pending undo when the document goes away must also free both lists.

Other places have to follow the rename: the canvas widget that implements the listener, and the tests' recording listener and expected Content values. The side view and z-buffer renders should move to the shared colour helpers so their output stays identical.

Tests should cover the rectangle operations, especially union with empty and disjoint intersection. Undo tests should check several things: a commit records the dirty rectangle's old pixels, undo restores them and files a redo record, redo puts the edit back, and a fresh commit prunes only that plane's redo records. The existing pixel-change and refresh tests should keep passing unchanged apart from the type name.